Table and plot writers currently go through a separate TableFile wrapper, even though records are written with the I/O routines in rio. Every table writer should take and use rio's output stream directly. This makes one output type carry all formatted record writing instead of two parallel ones.

Today the helpers here, write_texts, write_plot_heading and write_separator, take a TableFile&. On it they call write with a format string and a list of texts, and list for an empty record, while also skipping a record in the OldTable being compared against. The same type appears in the other table writers: force-table rows, the plot-file families, the upright table and the zone writers. Each of those files includes table_file.h alongside rio.h. The calls used here and in the other writers, open, write and list, probably match what rio::Out already offers. If so, the wrapper adds nothing, and switching the parameter type is a drop-in change rather than a change in behaviour.

I am replacing TableFile with rio::Out throughout the project, not just here. That means the function signatures in this file and its header change. Local variables in the writers change. The table_file.h includes are dropped, and the row-layout test constructs a rio::Out instead. It is worth checking that rio::Out::write handles "(5a)" and "(a)" with string views exactly as before. The existing TabConv row-layout test should keep producing identical bytes, and a plot-heading comparison against the old table still needs a look to confirm the record count stays aligned.